Every model test file repeats the same support includes, standard headers and using-declarations. Several of them also copy the same child-process privilege-drop prelude. This is noisy and easy to get out of step; the message for the case where privileges cannot be dropped already differs in one place. The tests should share one common setup so each file carries only what is specific to it.

This recovery test file pulls in the Bytes, RunInChild, ScriptedPrompts and TempFolder support headers, gtest, a handful of standard and POSIX headers, and using-declarations for ReadBytes, ScriptedPrompts, TempFolder, Texts and WriteBytes. The read-only-folder test runs its body through test::RunInChild. Inside the lambda it calls setgroups, setgid(65534) and setuid(65534), and returns "SKIP: cannot drop privileges" if any of them fails. The same boilerplate appears almost word for word across the other model tests, and the FileAccess copy appends strerror(errno) to the skip message. So the copies are already drifting.

I'll replace all of that with a single shared model-test header. It brings in the support helpers, gtest, the common standard headers and the using-declarations, and it offers a RunAsNobody wrapper that drops to the nobody user. A shared header is better than fixing each file by hand, because one place then decides the skip message. The header still needs to keep the exact "SKIP:" prefix, since the caller probably checks for it. Each test must still compile with the unqualified names it uses. After the change, the recovery test should still report an error message when writing into a read-only folder as nobody, and it should still skip cleanly when privileges can't be dropped.